Importing a configuration package through the output section handles failures badly. If the package installs but its data set will not load, for example because its version is too new, the install goes ahead anyway. The instance then tries to fall back to its earlier set, and the files on disk may already have been replaced. If the package's mesh is garbage and loads no screen geometry, nothing catches it at all. Several refusals, such as a missing file, a non-zip file or a package with no UV file, log nothing that says why. The import should be refused before it replaces anything. The instance and its installed files should stay untouched, and the user should get an import-failed message and a logged reason.

Today the panel import hands the package to the processor. The processor checks that the archive is contained and within its size limits, then moves the data set into the data folder. Only afterwards does the loader read it. When the loader refuses, for instance because KxVersion is outside the accepted range, it shows its own dialog. The instance then logs that it is restoring the earlier set, "恢复之前的数据集", and goes back to rendering it. The existing test pins exactly that recovery: a snapshot equal to before, active captures still GPU-precomputed, and at least one recorded message. It says nothing about the disk. A package whose UserName matches an installed set would probably already have overwritten that set's mesh, UV and INI files by the time the loader objected.

The root cause is the ordering: validation that needs the loader happens after the install commits. Recovering afterwards is the shape the code already has, and I could extend it to copy the old files back. That would still leave a window where the disk is wrong, and it would need a second recovery path for every way a load can fail. I would rather have the processor try to load the unpacked set from the scratch folder first. It should refuse the package with a clear reason, either "its data set does not load" or "its data set loads no screen geometry", and only move files when the load yields geometry. The second condition matters. A mesh of random bytes may parse without error yet produce nothing usable, so the check has to be on the result, not just on success.

While I am in the refusal paths, I also want every refusal to say why in the log. A missing file should log "refused: it is not a file". A non-zip file should log "refused: it is not a zip archive". A package lacking the UV file should log "refused: it holds no uv_data.bin". Those cases currently expect no logged reason, so the first test's table should carry these texts instead of nullptr.

Since installing now loads the set, the processor's own end-to-end tests can no longer pack placeholder bytes like "mesh-v1". They need real generated data sets whose versions differ in their meshes, and an INI built from the generated entries. The package limits probably want to live somewhere shared instead of inside the processor. Any tool that prints refusal reasons from both the log and the dialogs may now see the dialog text as a prefix of the log line. It should probably treat that as a duplicate in either direction.

The rewritten panel test should cover two cases in one loop, with the recorded dialogs cleared each time. The first is a version-9.0 set named FutureCave. It should produce exactly two dialogs, the loader's containing "版本过高" and then one containing "配置包导入失败". The second is the installed set's own name, PanelCave, with its mesh overwritten by deterministic pseudo-random bytes. That case shows no loader dialog, so it should produce exactly one message, the import failure.

For both cases the test should pin down several things. The log holds the specific reason. The snapshot equals the one taken before. The concatenated bytes of the installed mesh, UV and INI files are unchanged. No FutureCave folder appears. Active captures stay precomputed. The random-mesh case with the colliding name is the one that proves nothing on disk is replaced early.